The Stock Connect trade page can show holdings that are out of date after an order. Reads of the positions go out when the page opens, after a filled order, and after an order whose outcome is unknown. The page takes whichever answer comes, so a read sent before an order but answered late can put the old holdings back. Only the positions asked for last should be shown. Also, when a quote or chart reply answers both the customer's code and a timed refresh, it is treated as a refresh and the form is never filled.

Today the page calls requestHGTPosition in three places: in awakeFromNib, in doConfigOrderTimedOut, and in the successful hgtMakeOrder. It ignores the handle that comes back. queryPositionInfo takes the handle but throws it away, assigns the table to positions_ and emits changed. The error overload is an inline `return true` in the header. Two reads can be out at once, for example the set-up's read and the one after a buy. Whichever answers last wins, even if it was sent earlier. A late answer to a pre-order read can therefore show a line that was just sold out, or hide a buy that just filled. The customer might then try to sell the line again.

The page already has a way to pick one answer per channel: awaitAnswer and askedFor(), with channel(name). Quotes, charts, rates, maximum and lot use it. I will give positions its own channel, kPositions, and send every read through one helper, readPositions, which records the handle as the awaited one. The success handler then does take(channel(kPositions), handle) and drops anything not awaited. The error handler moves out of the header. It takes the handle so the channel is settled, says nothing, and leaves the rows shown. A version counter or timestamp would also work, but it would duplicate machinery the page already uses for every other reply. The cancel page is getting the same treatment for its listing of today's orders, so the two pages stay alike.

For the unknown-outcome error of hgtMakeOrder, the old comment says the facade reads the positions again. That read goes to the page, but the page never awaited it, so under the new rule it would be dropped. I will call readPositions there when isOrderOutcomeUnknown(error) holds. I expect the facade's own follow-up read to join this one, so the handle the page awaits is the one that answers. I still need to confirm that in the request manager. doConfigOrderTimedOut and the successful order switch to readPositions as well.

The quote handling has a related slip. queryQuotesOf5Level and queryTimesharingInfo branch on `refresh` first. A reply that is both the customer's first quote and a refresh of the same second goes down the refresh path. It then asks no exchange rate, and the chart returns early without filling the form. I will flip the precedence so `first` wins. The refresh-chart bookkeeping, where the old waiting handle goes to abandonHandleArray_, runs only when the reply is not the customer's. While I am here, resetControlValue should use clearCodeFigures instead of repeating the field-by-field clearing. I need to check that clearCodeFigures covers everything the old list reset, including nameHidden_, stepperValue_ and increment_.

Edge cases: an error to a stale read must not clear the awaited handle, and take only matches the current handle, so that holds. A read whose request is refused at once probably returns an empty handle, and what awaitAnswer does with that needs a look. Answers injected with an empty handle are now ignored. So the existing shareholder-account test can no longer push a table through queryPositionInfo directly. It has to queue the table in the simulator before the page opens and wait for the page's own read.

A new test should place two filled buys and check that both lines appear. It should then sell one line out, check that the line goes away and cannot be sold again, and check that no earlier read, answered late, brings back old quantities.